The Items sheet of the child data window is an empty tab today. The detail set (Sub_CDS, Sub_DS) is already wired to the master through CDSBeforeOpen, but users cannot see or edit a record's detail lines. The sheet should show them in a grid. Users should be able to add, save, cancel and delete lines, step to the prior or next line, and save the column widths. The buttons should follow the state of the master and of the detail set, so that line items can be maintained together with their parent record.

Right now the form creates pgTsItems as a sheet with no contents, and it never handles anything from Sub_CDS or Sub_DS except the before-open hook that ties the subtable to its master. The form already has a working pattern for the master and child sets: after-open, after-insert and before-post handlers, a state-change slot, and ReportRefusal for writes the database refuses. The detail lines are missing only because nothing builds their UI or reacts to their dataset.

I will follow the existing pattern and not invent a separate one. A BuildItemsSheet helper, called from BuildUi right after pgTsItems is made, lays out the sheet. On the left are a new/delete/widths button strip and DBGridItem bound to Sub_DS. A narrow split button hides a right-hand editing panel, which holds New/Save/Cancel/Delete/Prior/Next. The virtual handlers Sub_CDSAfterOpen, Sub_CDSAfterInsert and Sub_DSStateChange mirror the Child_ ones. GetNewLine is static and takes the dataset and field, so line numbering is not tied to one table. For the same reason SubGetAggregatedValue is static. OpenSubSet opens the detail set whenever the master opens. SetSubButtonStatus is the one place that enables or disables buttons. I connect it to LayoutChanged on Child_DS and Sub_DS, and to RowRemoved on Sub_DS, so that deleting the last line or changing the master row refreshes the buttons.

Edge cases: the master may be empty or in insert state while no detail row exists, and Prior or Next may be pressed at the ends of the set. The line number on an empty set should probably start at the first value. Tests should pin down that a new line gets the next number, that Cancel drops the insert, and that the buttons are disabled when the master has no current row.